The benchmark comparisons print engine/peer ratios from single timed runs, so the numbers jump from run to run and one noisy sample can swing a ratio. Each benchmark should run several times and report one stable, representative figure per case, so that comparisons can be trusted.

The file has a console reporter, TRateReporter, that pairs "engine/<d>" with "<Peer>/<d>" for each diameter d. It prints both rates of a counter and their ratio. Each registered benchmark reports only one measurement, so a slow scheduling moment or a cold cache goes straight into the ratio. I want every benchmark to run in repetitions, with only the aggregates reported, so the reporter can take the median, which one outlier cannot move. The reporter then has to pick the median aggregate row and skip the mean and stddev rows. I still need to check how it keys and filters names such as "engine/3_median".

I don't want to repeat Unit, MinTime(0.3), Repetitions and ReportAggregatesOnly at every registration site, so I'll add one small templated helper that registers Fn under Name with those settings. Repetitions defaults to 5 and callers can override it. Callers still choose their own time measure, such as real time or CPU time, so the helper leaves that out. Every existing registration should move over to it.